The split and scan commands each repeat the same setup: open the input's frame source, build a frame reader, check that the reader is ready, and report any failure. I want one shared way to do this, so both commands fail the same way and stay in step when it changes.

Right now RunSplit calls hvdv_cli::OpenFrameSource and prints an error if that fails. It then builds a FrameReader with false, since the recording rule needs only metadata and audio, and calls reader.Ready. Both failures go through PrintError with kCommand and input plus ": " plus the error. RunScan has the same sequence, except its reader is built with true. The two commands have already drifted into copies of each other, and the order is awkward: the file is opened before we know whether the reader can run at all.

I'll build the reader first. Then I'll pass it to a shared hvdv_cli::OpenReading helper, which returns the source or null and fills in the error. My intent is that it checks the reader's readiness and opens the source. Each caller then has one failure branch with the same message format as today. The result can be held as a const unique_ptr, because it is never reseated.

RunScan gets the same change, and any other command that opens a FrameSource this way probably should too. That still needs a look.

A test should pin down three things. A missing input still gives "input: error" under the command name. A reader that isn't ready yields a null source and no further work. Split still asks for a reader without pictures.